On the 8475, the threshold readings that kxbert shows in millivolts are wrong above 15 Gb/s. It scales them by the 1.73 mV step that the ordinary boards use at those rates. The host sets the 8475's rate group by group and assumes it steps 1.5 mV at every rate. Threshold values at any rate should match that assumption.

Today thresholdStepMv takes only the line rate. It returns kLowRateThresholdStepMv up to kThresholdStepRateLimitGbps and kHighRateThresholdStepMv above it. samplingPointOf multiplies the threshold step by that value. This fits the ordinary boards once the host has set their rate. The 8475 sets its rate per group of four channels, and the host assumes a 1.5 mV step for it whatever the rate, so its high-rate readings come out about 15% too large.

The step depends on the board as well as the rate, so I'm giving thresholdStepMv the boardId too. It short-circuits to the low-rate step for 8475, using a named local constant for the ID, in the same spirit as countsWordsInCounterA's ID checks. I could instead special-case it in samplingPointOf, but then any other caller of thresholdStepMv would keep the wrong answer. The header comment and declaration need updating, and every caller has to pass the board ID. Any other callers probably still need a look. A test should pin an 8475 above 15 Gb/s to 1.5 mV per step, while an ordinary board at the same rate still gets 1.73 mV.